Printing a long account statement, or any document with a big table, takes minutes before anything comes out, and it gets worse with every extra row. Users with long posting histories cannot print in any sensible time. Printing should be quick however long the table is. The pages must come out exactly as they do today: same fonts, same page size, and the same room left for the footer.

Right now `layOut` attaches the printer to the document layout with `setPaintDevice` and sets the page size first, and only then lets `Writer` fill in the letterhead, title and blocks. With a real paint device and a paginated page size already in place, the layout is kept up to date as content arrives. Each `writeCell` moves a cursor into a cell, sets its block format and inserts text. So every cell probably sets off more relayout of the growing table against printer metrics, and the total cost grows much faster than the row count.

My fix is to write the whole document first and attach the printer and page size afterwards, so the layout runs once over finished content. I put `Writer` in its own scope so it, and any cursor it holds, is gone before layout starts. The default font and zero margin still go on before writing, because they shape the content and are cheap. Wrapping the writes in an edit block would be the other obvious route, but I am not sure it stops the per-cell relayout in tables. Putting off the paint device deals with the real cause.

Setting the paint device after writing has to throw away any layout built so far. Otherwise the text would be measured in screen units rather than printer device pixels, and pagination would be wrong. The page height must still subtract `footerHeight`.

While I am here I will rename `writeCell`'s `format` parameter to `charFormat`, so it does not read as the block format it sits next to.

A test should pin down that page count and content match the old order for a small document. It should also check that a table with many rows gets laid out and paginated with the printer's page size.